When a cell holds a character the file writer cannot write back, such as a comma or a double quote, the error names that character bare, as in "s870 ," or "s922 4|s431|,". A lone comma or quote at the end of a message is easy to miss or misread. These printable characters should be shown in single quotes, the way a blank already is (' '), while control characters keep their names such as CR/LF, TAB or VT.

Today the message that names an offending character puts a comma or a double quote into the text as it is. A blank is already written as ' ', and control characters get names such as CR/LF, TAB and VT. So the comma and quote cases are the odd ones out. A bare trailing "," reads like punctuation, not like the value being reported. The fix belongs in the shared code that builds the character description, probably the place that already quotes the blank. That way every table gets it at once, both in the cell-validation text (s870) and in the save-stop report (s922 row|column|char). Special-casing each table would not do that.

The edge cases are the two characters themselves. The quote comes out as '"' inside single quotes. Named controls must stay unquoted, and the out-of-code-page case (s871 followed by the glyph) stays as it is. The prefix-code, VPN and wireless-route tests all pin these strings, so each expectation moves to ',' and '"', and the rows for blank, CR/LF, TAB and VT stay unchanged.